The HTML report shows relative errors only as statistics per path length or duration. It gives no way to see when in the run large relative errors happen. I want a figure that plots every pair's relative error against the time the pair starts, with one colour per length or duration and a legend naming each one. For attitude runs it should show the relative pose error, otherwise the 3D relative position error. Separately, the sentence on the drift figure that gives the mean over every pair has stopped appearing since the summary's averages were renamed, and it should come back.

Today `add_drift` draws the relative position error in percent per length from the summary's `relative_error` object. It reads `averages["translation_percent"]` for the caption's mean. The summary side now writes its averages as `pose_translation_percent`, `pose_rotation_deg_per_m` and `position_percent`, so the old key is never present and the mean silently drops out of the caption. The percent figure is of the position error, so the matching key is `position_percent`. I'll read that one.

The new figure needs the individual pairs, not the sketches. The record file of the relative errors' pairs, reached through `names_.relative_errors()`, has per row the start time, end time, kind ("path" or "time"), length, pose translation, pose rotation and the North, East and Down parts of r. I'll plot column 1 minus `contents_->time_origin_s` on the usual `time_axis()`. On the y axis goes column 5 when the run has poses, otherwise the 3D norm of columns 7 to 9. I decide whether the run has poses from whether any summary entry carries `pose_translation_m`. The titles and caption change with that choice, so the figure is honest about which error it shows.

For colouring I could write one plot clause per length, each filtering the file with a ternary that yields NaN for other series. That reads the file once per series, and some runs have many pairs. Instead I'll make a single pass with `lc rgb variable`. The colour is one nested conditional expression that matches `strcol(3)` against the kind and `$4` against the length, with a tolerance of 1e-6 of the length, so that formatting round-off doesn't break the match. Each match returns the series' 24-bit RGB number parsed from a small palette, and anything unmatched falls through to 0. The expression is folded from the last series inward, so the first series is tested first. The legend then comes from dummy `NaN` clauses, one per series, in the same palette colour and titled with the key and its unit (m or s). Past ten series the palette repeats. That is acceptable, but worth knowing.

The series come from the `by_distance` and `by_time` groups in the summary. Each key is parsed with `std::stod`, which assumes the keys are numeric as the summary writes them. I'll check that before relying on it. Pair counts are summed from each entry's `pairs`. If that sum is zero there is nothing to draw and I return without opening a figure. Otherwise the step is the ceiling of pairs over `line_points`. With `every step` the drawn points stay bounded, and the caption says "One pair in N is drawn" when thinning applies. Note that `every` counts data lines, and comment lines in the file are not counted. That is fine for a scatter.

The call goes after the percent figure, under the condition that `relative` exists, not under `distances`. A run with durations only still gets the time plot. The segments figures keep following as before.

Tests should pin down three things. With a relative_error configuration of distances and durations, the script gets a `relative_error_time` figure reading the relative-errors file, with a legend entry per length and duration. It plots column 5 for a pose run and the root of the squared 7–9 columns otherwise. And the `every` clause appears once the pair count exceeds `line_points`. A separate check should confirm the mean sentence reappears in the percent figure's caption when `averages.position_percent` is present.